Today the window only answers between frames. During the game's long sequences it cannot be closed, switched to full screen or paused. There is also no way to pause or mute at all, and no way to watch a replay without the keyboard getting in.

The window should respond right away: closing or SIGTERM ends the game and saves the way Escape does, P or Pause pauses, M mutes, Alt+Enter or F11 switch the screen, and losing focus pauses. The game's own keys should still arrive in order. Replays should ignore the keys except Escape, pause and mute.

Right now handlePendingEvents is the only way in. Between calls it hands every waiting event to the game through keyDown and keyUp. Alt+Enter and F11 toggle full screen. Closing the window becomes Escape. Nothing runs while the game is inside a call, so a long sequence freezes the window. Pause and mute do not exist, and when two keys are held, releasing one does not hand over to the other.

I'm adding handleEventsWithinCall, which presentFrame runs at every present. It handles only what acts on the window and leaves the game's keys queued in order. Closing the window or SIGTERM within a call cannot go through the normal flow, so the shell registers an end routine through setEndWithinCall, and that routine must not return. Pause keeps its reasons as separate bits, player and focus, so unfocusing does not clear a player's pause. waitWhilePaused shows the darkened PAUSED picture through showPicture; within a call, Escape ends the game there too. For replays, ignoreGameKeys drops every key except Escape, pause and mute, and stoppedByPlayer reports that Escape. Delivery goes through held keys and the replay recorder.

Tests should pin down:
- the order of game keys held back during a call;
- the held-key handover when one key is released;
- overlapping pause reasons;
- that Escape stops playback only while ignoring is on.